Several components that cannot work without the server connection or the peer connection manager each write their own wrapper to fetch and check that service. The wish-list searcher is one of them. I want each of them to use one shared accessor per service. That keeps the "missing dependency" failure and its wording the same everywhere and cuts down on repeated boilerplate.

The wish-list searcher constructor binds m_server through a local helper in an anonymous namespace. That helper, TheServer, calls ReachServer and then passes the pointer to RequireService from store/Dependency.h with the wording "The wish-list searcher" / "the server connection", and returns the reference. The shared services header already declares RequireServer(neededBy). It returns the server or throws MissingDependencyError naming the component that needs it, so the helper duplicates it. The related-searches source and the search page's Needed template follow the same pattern, and the search page also needs the peer messenger. I will add a RequirePeerMessenger next to RequireServer so that the search page doesn't need its template at all.

In this file I drop the helper and the Dependency.h include, and call RequireServer("The wish-list searcher") in the initializer list. The comment explaining why the server is essential goes away with the helper. What a test should pin down: building a searcher with no server throws MissingDependencyError that names the wish-list searcher, and a present server still gets its WishListWait connected.